Lower-level code (engine, render, host access) calls the dialog's Cocoa alert, debug-message and progress functions directly, so it cannot be built or tested without the UI layer. We want those reports to go to whatever the plug-in entry installs at startup, falling back to standard error when nothing is installed, and we want a test proving the entry installs the dialog's versions.

Today WhineAboutMemory calls ShowMemoryAlertCocoa, FailRender and affinity_report call DoDebugMessages, and the task runner is wired to progress through the shell. That ties the lower folders to the dialog. I am adding a small reporter: a struct of three function pointers with install and query functions, plus ReportMemoryAlert, ReportDebugMessage and ReportProgress. Each report goes to the installed function, or prints a line to stderr when no reporter is installed or that function is missing. I use a global function table rather than passing callbacks through every call, because these reports start deep inside code that has no context argument. RenderTileWork likewise takes ReportProgress as its progress hook.

The selector test for this file has to show that the entry installs the dialog's functions before anything else runs. It saves the installed reporter, clears it, calls filterSelectorPrepare and expects noErr. It then checks that the three pointers are ShowMemoryAlertCocoa, DoDebugMessages and MondoProgressUpdate_fractionX, and restores the saved reporter so other tests are not affected. MondoProgressUpdate_fractionX needs a declaration that takes a double.